The board tests cannot yet check a push that yields two steps, where a stale date has passed before the push and is then followed by the push itself. Such a push should log both steps, be heard as two step lines, and draw only the newest state. The immediately answering seats and the finished-in-one-call push helper, now private to one test file, should also be usable by other board test files.

ScriptedRules reads the push body as "ignore", "reject", or a title to apply, and it always returns one step. That is why the drawing test can assert one log entry per push. Real rules can return a time step first, when a stale date was reached before the push, but no script produces that case. I am adding a "stale+TITLE" body. It returns a stale step half a second before now, shown titled "stale" and applied with staleDateReached, and then the push's own step titled TITLE. Putting it in the shared script keeps every board test able to use it. The case should pin down that both steps are heard and logged, that only the newest state is drawn, and that the log count equals the number of heard step lines, not the number of answers.

The Seats struct and pushNow currently sit in an anonymous namespace inside one test file. I am moving both into the support header and source, with the seat class becoming AnsweringSeat, so that other test files can reuse them. The seat behaviour does not change: it counts each question in asked and crashes when the title is "crash".